The rule for when a field's text is read straight from the dataset's storage is written out twice in Field, once in asString and once in appendAsString. The two copies could drift apart. The store also keeps its own copy of the packet's row count next to the packet itself. I want each of these facts to live in one place so the two read paths can't disagree, with no change in behaviour.

In Field, asString and appendAsString both check isTextKind(m_def.kind) && !m_def.calculated. If true, they go to m_dataSet for the current text. Otherwise they fall back to formatting value(). If one copy gained a condition and the other did not, appending could return different text than asString. I'll move the condition into a private const helper, readsStoredText, declared in the header, and have both methods call it. A free function or a flag on FieldDef would also work. But the rule is about how a Field reads its own value, so a private member fits best, and it stays out of the public API.

DataSetStore has a similar duplicate. m_packetRows is set in load and is only ever equal to packet.rowCount(). I'll drop the member and have value and packetText ask m_packet directly. m_packet is assigned in the same place, so nothing can fall out of step. I should probably check whether reset also cleared m_packetRows. Tests should confirm that asString and appendAsString give the same result for stored text, calculated text and non-text fields. They should also cover rows past the packet's end, which must still return empty or nullopt.